Identifying the radio model, listing the available models and applying one each look up model entries in setting.ini one at a time, and each lookup goes back to the file. One identification should read the model section once and answer every lookup from that, with unchanged results.

Today ModelNumbers, ApplyModel and IdentifyModel call files.FindSetting("model", ModelKey(...)) for every slot. ModelNumbers checks both a "model" and a "value" key for each of its 16 slots, and IdentifyModel loops up to 16 slots. Because each single lookup looks at the file again, one pass goes back to setting.ini over and over. I want a small private nested ModelTable that takes files.Settings() once, keeps the shared IniFile, and answers Id(model) and Value(model) as pointers into it. It is a class nested in CTavroPgmDoc rather than a free helper in the anonymous namespace, so private member functions can take it. ModelKey then goes away.

SetBandFromModel also reads the model entries. ApplyModel already holds a table, so I add a private SetBandFromModel(const ModelTable&) for it to pass along. The public no-argument SetBandFromModel stays for other callers and probably builds its own table, so it reflects setting.ini as it stands now. That needs a look, as do its other callers. If Settings() returns null, every lookup yields nullptr. A test should pin down that ModelNumbers still lists only slots that have both entries, that IdentifyModel still stops at the first missing id, and that a missing settings file gives no models.